When every held slot is taken by connections that have started a request but not finished it, and none is silent, the listener stops accepting new connections until one is served. A full set should always be able to make room. Separately, deciding when a request is complete needs the listener's own settings, such as the fields each operation code needs, and a plain function cannot carry them.

Today `CompleteTest` is a bare function pointer, so the listener can only pass a free function like `isWholeRequest`. It cannot ask its own config whether a request of a given code has closed enough fields. I am turning it into a `std::function` so a lambda capturing `this` fits. The constructor then moves it in, and `gather` tests it by truth rather than against `nullptr`. The release rules cover only silent connections and "any". So with a full set of begun-but-incomplete requests, `awaitActivity` leaves the listening socket out of the poll, and newcomers wait.

I am adding `releaseLongestWaiting`. It walks the held connections in arrival order and returns the first one that has bytes but is not due, or -1 when there is none. Silent connections are left to `releaseOldestSilent`. Due ones hold a whole request that should be served, not dropped, and `releaseAny` would not respect that. Arrival order decides, not how many bytes came in.

The test should pin this down. A later arrival with more bytes is released after an earlier one with fewer. Neither the silent nor the whole connection is ever returned, and the whole one is still released as due. The listener probably also needs an `onCrowdedOut` hook for this case.